The main menu offers no way to reach the options dialog. In its place a bare language drop-down sits in the top-right corner, so players can change the language but none of the other settings: cards, buttons, music, network, window size. The menu should get a proper "Options" button in that corner that opens the options dialog. Each setting changed there should take effect at once, and a language choice should re-caption the menu, the table and the dialog itself. The button and the dialog should also follow the chosen language, for example reading "Опции" in Russian.

Today MainWindow builds a QComboBox in BuildLanguageChooser and places it at kLanguageChooser in the menu's corner. A comment marks it as a stopgap until the options dialog exists. ApplyLanguage keeps the combo's current index in step, using a QSignalBlocker so that re-selecting the index does not fire currentIndexChanged. The language test drives all of this through window.LanguageChooser(). It emits activated to pick a language and checks that calling window.ChooseLanguage from elsewhere moves the list.

Now that TFormOptions exists, the combo should go and the corner should hold a TZefCardsButton labelled with Tx::Options. I don't want MainWindow to build the dialog itself. TFormOptions needs the settings object, and applying its changes touches the music player, the club menu and ProgramStart::ApplySettings, none of which the window owns. So the window only exposes SetOptionsOpener, and its button calls that opener if one is set. ProgramStart installs an opener that builds the dialog on the stack, runs it modally, and routes each OptionsChange to the right piece. Language goes to window_.ChooseLanguage. Network refreshes the club menu and the display. Music goes to the player. WindowSize, Cards and Buttons re-apply the display settings. After each case ApplySettings runs. The music-on-at-start flag should reach the dialog only the first time it is opened.

Since the dialog can switch button styles, ApplyDisplaySettings should re-style every TZefCardsButton child through SetNata using settings_->NewButtons. The new button also needs a geometry and font in PlaceWidgets, and its caption set in ApplyLanguage where the combo syncing was. I need to check that no other code still calls LanguageChooser or includes what the combo needed.

For the test I can't easily go through the modal run. Instead the fixture builds its own TFormOptions on the same settings with the window as parent. Its SetApply forwards Language changes to window.ChooseLanguage(settings.Language), which mirrors what ProgramStart does. Picking a language then means setting the index on options.LanguageList().

The test should pin down the following. The options button is visible on the menu. The list holds kLanguageCount entries with their native names. Picking Russian re-captions the play, exit and options buttons, the dialog's window title, and its "Карты" tab (index 1 of Pages()). Picking 0 stores 0 in settings.Language. The old check that the list follows ChooseLanguage no longer belongs here, because the window no longer owns a list. The table test should expect the options button, rather than the chooser, to be hidden once a game has started.